Running `logfsm convert` with /dev/stdout as the output should write into the program's already-open standard output. When that output is a file opened for appending, whatever the file already held must stay. It has to behave like any other writer on that stream. Today nothing checks this. A conversion that reopens or truncates the target would wipe out what a shell pipeline or a redirect with >> had already put there. I want a process-level test that pins the appending behaviour down so a regression cannot slip through unnoticed.

The process test fixture's `run` helper builds a shell command. It feeds `in` on standard input, sends standard output to `out` with a plain `>`, and sends standard error to `err`. Because of that, `out` always starts empty, so no test can tell appending to the inherited descriptor apart from truncating the file. To test /dev/stdout I need the redirect to be `>>` onto a file that already holds text. Then a conversion that opens /dev/stdout in a way that truncates would visibly lose the earlier line.

I'm adding an optional `out_before` pointer to `run`, defaulting to nullptr so every existing caller keeps the `>` redirect unchanged. When it is given, I write its text to `out` first and switch the redirect to `>>`. Using a pointer rather than a second string with an empty default keeps "append to an empty file" separate from "no append". It also leaves the `with_dot` parameter where it was. The file is still read back whole, so the result holds the prefix followed by whatever logfsm wrote.

The new test writes a small plain log "a;b;\n" and runs `convert -q log.txt /dev/stdout` with "earlier line\n" already in the output file. It expects exit status 0, with stderr shown on failure, and output equal to the prefix followed by "a;b;\n". That fixes both that nothing is lost and that the plain-format round trip reproduces the input exactly. Whether the writer opens the output path in a way that keeps the earlier text still needs a look. If it does not, the writing side has to change as well, so that /dev/stdout reaches the open stream rather than being reopened for truncation.